Two tests in the changed-resources suite do not check what a person using the program would see. The help-commands test compares the message boxes against the program's own text functions, so a wrong or missing translation still passes. The Return-key test builds the welcome window by hand, after preferences are already set, and sends keys straight to the widget rather than to the active window. Both tests should drive the program the way a user does, from a real launch and the windows actually on screen, and should compare against the exact text expected in each interface language.

Right now the help test collects each message box's text, clicks whatever button comes first, and compares the list with langues::lxlefichierregleestintrouvable() and langues::lxlefichieraideestintrouvable(). That comparison is circular: the expected values come from the same tables the program reads. If the French table held a typo, the test would still agree with it. It also calls Choose with no window, so it never confirms the commands are reached through the converter window on screen. I want the expected strings written out in the test for each interface language it runs under. French needs its typographic quotes with no-break spaces inside them, and English needs its curly quotes. Each string must be written out in full so a translation change can't slip past. Any other language should fail loudly through ADD_FAILURE, not pass with empty expectations.

I'm also going to check the box more strictly. A "not found" notice should offer exactly one button, so the test asserts one and clicks it the way a user would with user::Click. That replaces buttons().value(0)->click(), which would happily press whichever button came first if there were several. The commands go through user::Choose on the window that user::WindowOnScreen finds as "Fpr". That way the test also proves the converter is actually showing before the menu is used.

The Return test has a bigger problem. It calls StartConverter, sets preferences to true, false, false, true, creates an Fbienvenueavec, and shows it. A real user never reaches that window this way. The welcome window appears at launch when there's no preferences file. So the test should forget preferences, launch, and pick up the welcome window from the screen inside the launch callback. QTest::keyClick on the widget skips focus and activation entirely. I'll make the window active with setActiveWindow, wait for qWaitForWindowActive, and then press Return through user::Key. That sends the key where the desktop would send it.

What the test checks stays the same in substance. The first Return runs the settings script, which I can confirm by the mark "0:\n". The window stays open, and I'll now check that by asking whether the same window is still on screen, not by calling IsClosed. The default button moves from PushButton1 to PushButton2, and nothing is saved yet. The second Return should close the window. One edge case matters a lot: if Return misses OK, the launch never ends and the test hangs. So the callback records whether the window went away and, if it didn't, closes it itself. The test then fails cleanly through closedByOk. I also record that the callback actually ran, so a launch that never shows the welcome window can't pass silently.

The expected saved bytes change as a result. Since the test no longer sets preferences, OK saves whatever a missing file defaults to. I'm expecting true, true, true, true for a Western interface, which is the only kind this suite's language table covers. I should check that harness::PreferenceBytes and the startup defaults really agree on that.

The other test files are moving the same way, using WindowOnScreen, user::Click, and exact tables per language. I'll keep this file's helper shaped like theirs. It still needs QApplication and QAbstractButton included, and the file-level using of Choose might end up unused once the calls are qualified. Together the tests should pin down the exact notice text in each language, one button per notice, and a welcome window reached and answered purely through real launch and key input.